A CP866 caption beside a UTF-8 source can be misread as UTF-8. For example, the bytes for "рам " happen to form valid UTF-8 that contains no letters. The caption should count as UTF-8 only when it decodes to non-ASCII letters. Otherwise the output caption comes out garbled.

Today HtmlWriter treats the caption as UTF-8 whenever the source is UTF-8 and isNonAsciiUtf8 accepts the caption. Some CP866 byte runs are well-formed UTF-8, though. The caption test I plan to add uses E0 A0 AC from "рам ", which decodes to a mark of an unrelated script and is no letter. The fix is to tighten the check to isUtf8WithNonAsciiLetters, so a caption only counts as UTF-8 when it contains letters beyond ASCII. The alternative of guessing by script would be more fragile. Letter classification needs the same split as the width code: isLetter goes through utf8proc when it is present and falls back to a generated table otherwise. That table is tableIsLetter, and the generator probably has to emit it too; that still needs a look.

The widths test therefore has to check the letter table against isLetter across every code point, skipping surrogates. It should compare only from 0x80 upward, since the check cares only about non-ASCII letters. I will rename the test to reflect both tables. The caption test needs a case pinning that "рам " beside a UTF-8 source stays CP866 and renders as "рам 1".